The folder chooser test loops over confirming and cancelling in a single case. Cancelling, and confirming without a preselected folder, are already covered by the window tests, so that half repeats them. This test should cover only what nothing else does: confirming the dialog keeps the preselected folder.

Today the test loops over IDOK and IDCANCEL. Each pass preselects WindowsDirectory(), starts a driver thread that presses the button through PressWhenShown, and calls BrowseForFolder. It then branches: on confirm it compares the path case-insensitively with lstrcmpiA, and on cancel it expects the path unchanged. The cancel branch and the if/else make the test harder to read, and the window tests already cover that behaviour. The repetition probably costs a second modal dialog on every run.

I'll reduce it to one case that presses IDOK and call it ConfirmingGivesThePreselectedFolder. It asserts that the dialog was shown, that BrowseForFolder returns true, and that the path matches the Windows directory ignoring case. The shell may hand back different casing, so lstrcmpiA stays. A short comment will say where cancelling and the no-preselection case are tested. I should still check that the window tests really do exercise cancelling. The lambda no longer needs to capture the button, and the streamed button value on ASSERT_TRUE goes away with the loop.